Kestrane can only run with a window and a display, so it cannot run on a machine without a desktop. We want it to run headless, started as `kestrane --headless`. In that mode it writes its chat log to standard output, keeps the one-copy-per-user rule, and ends cleanly when the system asks it to stop.

Right now `CTavrinApp::Run` is the only way in. It builds the `SingleInstanceLock` inline, passing the XDG activation token in a `ComeForwardRequest`, then starts the windowed application. A headless start needs the same lock and the same "already running" answer, but it has no dialog. So I'm pulling the lock step out into a private `TakeLock()` that returns false when another copy holds the lock. `Run` and the new `RunHeadless` can both use it, instead of keeping two copies of that getenv-and-compose code.

`RunHeadless` uses a `QCoreApplication`, a `ConsoleView` on stdout and a `ChatSession`. That session needs the history folder, so `HistoryFolder()` moves to public, where the `--history` listing can probably use it as well.

Edge cases:
- A second headless copy prints to stderr and returns 1.
- SIGTERM, SIGINT or SIGHUP end the session with the leaving notice and exit 0.
- If socket startup fails, it returns 1.

StartOptions also needs the `--headless` flag and a usage entry. Tests should cover terminal escaping and a headless copy on loopback that peers can reach.